The arranger view is now made together with its wiring, over the song context that exists from the composition on, so it no longer waits for the player's first AInit. The player still has no way to reach that view. The player's song port needs to move the view, and the playing parts need to draw into it. So the player should get the arranger from outside, the same way it already gets its other late-made neighbours.

PlaybackBinding already takes parts that are made after the playback side, through core::Slot members with bind functions that return a core::Connection. Examples are the drag step, the sample drag and the input. The arranger should plug in the same way. It can't go through the constructor, because the wiring probably comes later in the composition. Other code around it is changing from nullable pointers to references: ArrangerWiring::arranger() now returns ArrangerBinding&. That suggests this slot should hand out a reference too, ArrangerBinding&(), not a pointer. Callers then don't need null checks. An unbound slot is then a wiring error, not a case where the player quietly draws nothing.

I'll add bindArranger, which connects arranger_, named "player: arranger". I'll follow the shape of bindDragStep, with [[nodiscard]] so the caller keeps the connection. I still need to check where the composition binds it and how long that connection lives. A test should check that the player's song port moves the view it was bound to. If the slot's behaviour allows it, the test should also check that calling the player before binding fails in the slot's usual way.